A few declarations in the literal batch header run past the project's line-length limit, so the formatting check flags them and they read differently from their wrapped neighbours. They should be wrapped to fit, with no change in behaviour.

In the header, `literal_matches` is declared on one line that overruns the column width, and the first line of `literal_prepare` overruns it too. `literal_record`, `literal_rebuild` and `literal_commit` already break their parameter lists, with continuations aligned under the opening parenthesis. The cause is probably just that these two were written before the limit was enforced. I want to rewrap them in that same style, breaking after a whole parameter, rather than reflowing the whole header. I also keep the declared parameter names (`item`, `fragment`, `delta`), even though the definition uses `item`, `f` and `d`, so that nothing but whitespace changes.

The matching definitions in the source file, and some long expressions and overrides in the recording-store test helpers, overrun the same way. They need the same wrapping so the formatter passes across the change. No test should change, because the behaviour is identical. The existing tests passing unchanged, together with a clean format check, is what pins it down.